The symbol-name table still manages its memory by hand. Its arrays and entries are allocated and freed manually, and its tests poke fake pointer values into buckets and then zero them so teardown does not free them. The table should own its buckets and entries itself, so that nothing leaks or is double-freed. Tests should then be able to store real entries and check that each one stays with its key across rehashes.

Right now SymbolNames holds raw uint32_t flag and key arrays and a SymbolEntry** value array. These are allocated with mem_alloc and grown with mem_realloc, and symbols_resize memsets the new tail of values to null. symbols_free walks the live buckets, frees names whose entry has owns_name set, and frees each entry. That is why the rehash test stores integers cast to SymbolEntry* and then has to memset the values array to zero at the end: otherwise symbols_free would try to free them. I'm moving the table to vectors and unique_ptr<SymbolEntry>, so symbols_new becomes a plain new and symbols_free a delete. Resizing then becomes vector::resize, which value-initialises the new slots to null. The entry keeps name as a const char* so existing readers stay as they are. It holds either the caller's text or a std::string it owns. Because entries sit behind a pointer and never move, name can safely point into that string, and copying is deleted to keep that true.

The rehash test should now store make_unique<SymbolEntry>(key, "") and, after 5000 random puts, assert that each lookup returns a non-null entry whose id matches its key. The trailing memset goes away. Swf::names probably becomes a smart pointer, so the test helper passes names.get(). The tag and container constants are renamed to kTag… and lowercase enumerators, so the test call sites need to follow those renames.